File ▸ Import ▸ CSV… and Tab-Delimited Text… do nothing in the assembled application. No importer is registered for them, so those menu items stay disabled and users cannot turn a delimited text file into a new datafile. Both should be available and should start their import.

Right now the journey test loops over importCommands() and expects every Import menu item to be off, because nothing registers an importer until a test does it by hand. I'm about to have the application assembly register the CSV and tab-delimited importers at startup. Each one opens its sheet controller and hands it a sink that calls MainController::createNewImportedDatafile. After that, those two items in the real program are enabled, and the blanket EXPECT_FALSE is no longer true. I want to keep the loop over all commands instead of skipping the two, so the test still pins down that the others (Email, Bookmarks, CustomDelimited and the rest) stay off.

The check becomes: an item is enabled exactly when its importer is CSV or TabDelimited. For those two, choosing the item starts the import. No file answer is queued, so the open panel is cancelled and nothing else happens. That lets the loop go on without leaving a sheet up. A separate journey test covers the whole CSV flow.